The crowded-labels test in the reading suite grabs a reference to the first phase and then adds a second one. Growing the phases container can probably invalidate that reference, so the test may touch freed memory and pass or fail unpredictably. It should be well-defined.

In CrowdedLabelsNeverOverlapAtAnyWidth I bind `first` to `workspace.phases[0]` and set `show_hkl` on it. Only then do I call `add_phase` for the calcite file. If `phases` is a growable container like a vector, which is probable, appending may reallocate. That would leave `first` dangling. Every later push into `first.reflections` would then be undefined behaviour: it might pass quietly, corrupt memory, or trip a sanitizer.

The simplest fix is to reorder. I call `add_phase(workspace, "/d/calcite.cry", 25, 60, 0, 0.3)` before taking any references. Then I bind `first` and `second` to `phases[0]` and `phases[1]` and set `show_hkl` on both together. I will add a comment so nobody moves the call back. Using indices at each use would also work, but it makes the loop noisy. Copying the phases is no good, because the test relies on changing the workspace's own data. The test's assertions stay the same. It just has to run with both references valid, and a sanitizer run should confirm that.